The uninstaller's command line only knows /Q, its internal working-copy arguments, and a /D switch that deletes everything. Deployment tools expect the usual switches: /UNATTENDED, /VERYSILENT and /SUPPRESSMSGBOXES for a run that shows nothing and asks nothing, /LOG or /LOG=path (also /LOG:path) for a log file, and /NORESTART accepted without complaint. The uninstaller should read these switches case-insensitively, as the installer now does, so one script can drive both. A requested log must still be written when the uninstaller hands off to its working copy. /D goes away.

Today ParseUninstallCommandLine sets silent for /Q and deleteAll for /D. It reads /QVWORK with its three arguments, then clears deleteAll unless the run is a working copy. WorkingCopyCommandLine passes silent and deleteAll on as /Q and /D. Because of this, an admin's /VERYSILENT or /LOG is silently dropped, and any log request would also be lost when the program relaunches itself as a working copy. I drop /D and deleteAll entirely. In their place I add unattended, logRequested and logPath. The three unattended words each set both silent and unattended. /NORESTART falls through to the "nothing to do" branch, since the uninstaller has nothing to restart.

For /LOG I write a small IsLogSwitch helper. It checks the first four characters case-insensitively through IniNamesEqual and accepts "/LOG" only if the argument ends there or continues with '=' or ':'. A longer word such as /LOGS=u.log is therefore not a log switch, which matches the installer's whole-word rule for /LOGFILE and /NORESTARTS. The path is everything after the fifth character, so "/LOG" alone gives an empty path and means the default log. The tokenizer already keeps quoted arguments together, so "/LOG=C:\My Logs\u.log" arrives as one argument. WorkingCopyCommandLine takes the log path instead of deleteAll and quotes the whole "/LOG=..." token. I want to confirm that its callers pass the resolved path and not an empty one when plain /LOG was given. Whether the working copy should also receive the unattended flag still needs a look.

The table tests should cover /D now being ignored, each synonym in mixed case, a bare /LOG, the ':' and '=' forms including a quoted path with spaces, the /LOGS rejection, and the working-copy cases without /D.